The shared default that reads an Excel array as plain numbers makes several virtual calls per cell, which defeats the point of a fast numeric read. Each Excel generation should read its own array layout directly. The two calibration test overloads should also validate debtors identically.

Today `IXlfOperShared::readNumbers` gets `columns(op)` and then loops over `count`. For each cell it calls `element`, using `i / columnCount` and `i % columnCount`. It then checks `xltype` under `xltypeMask | xlbitXLFree` against `xltypeNum` and reads `numberOf`. Every cell goes through several virtual calls. I plan to drop this body and make the declaration pure virtual, with a comment saying it is per generation only. Every concrete generation class then has to provide it, so I still need to confirm that each one overrides it. An override must keep the same contract: values in row-major order, false on the first non-number, and a cell with the free bit set does not count as a number. A test per generation should pin down row-major order, rejection of a mixed array, and a multi-column range.

The two `calibrationTestIndividual` overloads each repeat the probability and indicator checks. The CellMatrix one checks every row and then calls `Calibration::spiegelhalter`. The NumberRange one checks and adds row by row. I will move both onto one shared template that takes an indicator accessor, so both report the first bad row with the same text. Within a row, the probability check comes before the indicator check. The batch `spiegelhalter` then has no users in these files and can go, along with its declaration, though I should check that nothing else calls it. A test should show that both overloads give the same message when one row has a bad indicator and a later row has a bad PD.